The registry key tree is a plain aggregate whose name, values and subkeys anyone can edit directly. Nothing keeps it consistent: the default value is not kept first, name lookups are not indexed, and Windows limits on key name length, value name length and nesting depth go unenforced. Very deep trees can also exhaust the stack when copied, and an error about a huge path prints the whole path. The tree should guard its own invariants and those limits. The .reg reader and writer tests should check the same behaviour through the tree's public interface.

Today `RegKey` is an aggregate of a name, a vector of values and a vector of subkeys. The tests in this file build it with brace initialisation such as `RegKey{RootKeyName(Root::CurrentUser), {}, {}}` and read `key->values`, `tarvolen->subkeys[0]` and `morvane.name` directly. Because the fields are open, the registry code keeps the default value first by hand: `DefaultValuesFirst` runs a `stable_partition` over the values, recursively, after a move. Case-insensitive lookups have nothing to lean on but a scan.

I am turning `RegKey` into a class that owns its state. It gets a constructor taking the name and keeps a case-folded index from value names into its values. That index holds iterators, so the value storage probably has to be a container whose iterators survive insertion, not a vector. Copying becomes an explicit copy constructor that walks the tree with its own pending stack instead of recursing. That way a tree at the depth limit cannot overflow the call stack.

The limits go into small fault helpers for key name length, value name length and depth. `TRegistry` checks a whole path before it creates a key and checks a subtree's height before a move. `Describe` cuts the path at 200 characters, because a path at the limits is far too long for a message.

I prefer this over keeping the aggregate and adding free helpers. Any caller could still push a value to the back or rename a subkey and break the index or the default-first order. Private members make the tree the only place those rules live, so `DefaultValuesFirst` and the `<algorithm>` include in the registry code can go.

For this test file the work is mechanical, but the semantics must not drift. Brace construction becomes `RegKey(name)`, and `.name` becomes `Name()`. Indexing `subkeys[0]` becomes `Subkeys().front()`, since I don't want the tests to assume random access. The value comparisons are the awkward part. They compare against `std::vector<RegValue>` literals, which read well and give clear failure output. So I'll add a `ValuesOf` helper next to `Utf16File` in the shared test namespace that copies `Values()` into a vector, keeping the order. I'll use it in the round-trip test and in the sample-file test. The empty-file test compares against `RegKey(u"HKEY_CURRENT_USER")`, so `operator==` must still compare the whole tree. The keymover and registry tests elsewhere need the same treatment, and their expected trees are built through `AddSubkey`/`AdoptSubkey` instead of nested literals.

Order is the edge case I watch most. The sample test expects the default value `u""` first and then the named values in file order, so `ValuesOf` must give storage order back untouched. The tree must keep the first spelling of a name when the file repeats it in another case, which the "Morvane.Net" assertion checks. The round-trip test that reads the file back writes the case's value through the registry. Its expectation after reading the file back lists only the case's value under `Software\Test`, so that must still hold. The writer tests check exact text, including wrapping at twenty-five bytes per continuation line. They must come out byte-for-byte the same, which shows the new class left serialisation alone. Beyond keeping these green, new tests elsewhere should cover the limits: over-long key and value names, a too-deep path, a move past the depth limit, and copying a very deep tree.